Saving has several gaps. If the data directory disappears while the program runs, every later save fails, even though the directory could simply be made again. New data files and the directories made for them take whatever the umask allows, so other users may be able to read them. A pipe, a directory or a link to a device in the data directory can stall a read or be treated as data. A symbolic link gets replaced by a plain file. A crash in the middle of a save can leave temporary files that are never cleaned up. Fix these gaps and extend the tests to cover each one.

Today a rewrite builds the new version beside the target, as an unnamed file where the file system allows it, and renames or links it into place. That step assumes the data directory is still there. The tests follow that assumption: shortAndMissingFiles deletes the directory and expects rewriteList and rewriteValue to fail, and groupThatCannotCommit deletes it and expects commit to fail. I am moving the writing into separate disk-file and saver pieces. Once a write remakes a missing directory, deleting it no longer makes saving fail, so both tests need another way to make the directory impossible to create.

The simplest way is to delete the directory and put a plain file at its path, which is dataDir() without the trailing slash. Then making the directory cannot succeed. I'll put this in a small helper that both tests call. shortAndMissingFiles then first checks that a write after the deletion succeeds and writes the expected bytes, and only after blocking the path checks that writes fail. init has to remove that blocking file, and the "elsewhere" directory the new tests use, so each test starts clean.

Permissions should not depend on the umask. In rewriteReplacesTheFileWhole I set the umask to 0 and expect a brand-new file to be 0600. A rewrite of a file changed to 0640 must still keep 0640. The umask has to be put back at the end, or later tests would run with it at 0. For directories, a new test points XDG_DATA_HOME at a deep path that does not exist yet, runs makeDataDir with the umask at 0, and checks that every directory it makes is 0700 while the existing home keeps 0755. The test also pins that a second makeDataDir reports false. I still need to check its callers against that meaning.

Special files get a data-driven test. A pipe, a link to /dev/zero, a directory and a dangling link must all fail readList and leave the output list empty. They must also fail rewriteRecord and keep the same inode and mode under lstat, so nothing is swapped in over them. unreadable must be true for all of them except the dangling link, which counts as a missing file. A link to a regular file elsewhere is the usable case. Its target gets the new content and keeps 0640, the link itself stays a link, and no temporary is left beside the target. For the pipe, opening has to be non-blocking or the test would hang. After every case the data directory must hold only the entry the test made.

Because rewrites now go through named temporaries, a start-up sweep has to remove the ones a crash leaves behind. The test pins the exact naming: a dot, "kinfolio-", eight characters, then ".tmp". Near misses must survive, such as a prefix before the dot, a suffix after ".tmp", seven characters instead of eight, or a data file's own name. A directory or a link with a matching name must also be left alone. The sweep also has to look beside the targets of linked files, since that is where their temporaries go. So removeTemporaries returns 3: two in the data directory and one elsewhere, with the unrelated file elsewhere kept.

Elsewhere, the fault-injection tests now flush queued saves and expect a "could not be saved" message that names the reason. Those are updated separately.